The text-check helpers for address, port and password fields have cramped lowercase names, and the address one claims "valid IP" when it only checks that text looks like an address. They need clear, consistently cased names, with every caller, including the fuzz target, still building and behaving the same.

The fuzz target feeds arbitrary Latin-1 text to isvalidip. When that accepts the text, it aborts if the text lacks exactly three dots, ends with a dot, or trims to empty, and it also checks each dot-separated group. It also aborts if isfivechars accepts text that isnotblank rejects. The name isvalidip overstates what it does. The settings checks already pair it with isNumericAddress, and the reader window calls control::isDottedAddress separately, so it is really a loose shape check. I am renaming it to looksLikeAddress, and isnotblank and isfivechars to isNotBlank and isFiveCharacters, in line with camelCase names like isNumericAddress. I'm not keeping the old names as aliases, because that would keep the misleading one in use.

The bodies stay the same, so the fuzz invariants stay as they are. Only the call sites change. Every other caller has to move too: the flash and program reader windows, the settings checks and the unit tests. The existing data-driven rows, such as "1.2.3. " being accepted and a tab counting as non-blank, should still pin down the behaviour under the new names. The fuzz target mainly needs to keep compiling and asserting the same properties.